The "bronprogramma" information box quotes text straight from the GEDCOM file: the SOUR value, the VERS value and the file name. An escape sequence in any of them reaches the terminal raw and can steer it. The box should show each control character visibly, as \x1b, while detection keeps the raw value.

Right now BepaalBronprogramma puts the file name part, the SOUR value and the VERS value into info.tekst with their control characters exactly as they are. Because the box is a message and plovena-cli prints it on the terminal, a value like "\x1b]0;..." can change the window title and "\x1b[2J" can clear the screen. The fix belongs where the box text is built, and only there. info.bronprogramma has to keep the actual value, including the ESC and BEL bytes, because detection and comparison work on that. Only the quoted text is passed through the visible form, probably the Zichtbaar helper from document/zichtbaar.h.

Reports are different: they keep their bytes when written to a file or pipe. Messages have no terminal check and always escape. The test needs control characters in all three places and a DEL (\x7f) in VERS. It should check that bronprogramma still holds the raw bytes and that tekst holds "\\x1b", "\\x07" and "\\x7f" in the name, the source and the version.